Loading a whole data file into `Lines` costs two passes over memory. The file is read into its buffer and hashed first. Only then is it walked again to build the row index, and by that time the early bytes of a large file are long out of the cache. I want the index rows to be built in the same pass that reads and hashes the file, while each slice is still in the cache. The loaded bytes must still be kept whole, because the rows point into them. Streaming scans must keep holding no more than the longest line.

Today `readLoop` has two modes, chosen by whether `pieceFn` is null. Without it, the buffer is sized to the file and filled with one big read. When the buffer is full, one more 64 KiB read into a stack array shows whether the file grew meanwhile, and any such bytes are appended. With `pieceFn`, the buffer is only a work buffer. Each read is searched backwards with `memrchr` for the last LF, the whole lines are handed on, and the unfinished tail is moved to the front. So "keep the bytes" and "hand on pieces" exclude each other. That is why `Lines::load` reads whole and then runs `indexLines` over the finished buffer as a second pass.

The fix is to pull the two concerns apart with a separate `keep` flag on `readLoop` and `readFile`. Kept means the buffer ends up holding the file, and it can now be combined with a `pieceFn`. The default stays `keep = true` with no `pieceFn`, so plain `readFile(fileName, bytes)` callers keep their behaviour. `scanPieces` passes `false` explicitly so that it still holds only the longest line. In `readFile`, the choice between sizing the buffer to the file and starting from a `kChunk` work buffer now follows `keep` rather than `pieceFn`.

In kept mode nothing may be moved. I track `given`, the bytes already handed on as whole lines, alongside `filled` and `searched`. Each piece then runs from `given` to just past the last LF found between `searched` and `filled`. To get the cache benefit, a kept read must not swallow the rest of the file at once, so it is capped at `std::min(room, kChunk)`. The probe read at full size stays as it is and appends. That append can reallocate the buffer. This is harmless, because the piece's data pointer is taken from `buffer.constData()` after the read, and the `Lines` callback turns it into an offset straight away against `bytes.constData()`, which is the same array. After the loop, whatever lies past `given` goes out as the last piece, which may have no line end, and a kept buffer is truncated to `filled`. I also replace `memrchr` with `QByteArrayView::lastIndexOf`. `memrchr` is probably not portable everywhere, and with the piece now starting at `given` rather than at the front of the buffer, index arithmetic is cleaner than pointer subtraction.

In `Lines::load`, the block-filling code moves into a lambda that is passed as `pieceFn`. It computes each piece's offset in `bytes` and runs `forEachLine` over the piece, packing each line with `packRow(false, offset + …, line.size())`. I still need to check that `forEachLine` splits lines, and treats a CR or the final unterminated line, exactly as `indexLines` did. I also need to check whether `indexLines` has other callers or can go. A piece reaching past `kLargestFile` is skipped. The size check after `readFile` still marks the result as too big and returns before the blocks are used, so the skipped rows never matter.

Edge cases are an empty file (no pieces, `filled` equals `given` at zero), a file without a trailing newline, and lines that straddle the `kChunk` boundaries. A line that runs across the full buffer into the probe read works because `searched` only moves forward and `given` stays put. A file that grows between the size query and the read is covered by the probe append, and the stamp is still taken before reading. On failure the buffer is dropped as before.

Tests should pin down that the rows of a load match what the separate two-pass indexing gave, for files smaller than, equal to and several times `kChunk`, with and without a final newline, and with a line longer than `kChunk`. They should also check that the content hash is unchanged, that `scanPieces` still delivers identical pieces, and that an over-large file is still reported as too big.